An eBook program plays its embedded media from its own file. WebKit's web process, a child of the program, should open that file through /proc so that playback still works after the file has been renamed or replaced since launch. Nothing in the test suite checks that this handoff happens. A regression would show up only as silently broken media. The suite needs a test, skipped when there is no display, that confirms a child of a running eBook maps the eBook's file.

The existing EBookProgram tests start an eBook with StartEBook against a temporary runtime directory. They wait with RunUntil and stop the program with End. They cover the extension folder's lifetime but say nothing about how media reaches the web process. The behaviour I want to pin down is that a process whose parent is the eBook has the eBook file in its memory maps. That is the observable result of the program passing its own file on.

I check this from outside by scanning /proc. For each entry I read status, find the "\nPPid:\t" line and compare the parsed value with the eBook's pid. For matching children I look in maps for " " + file + "\n", so only a whole path at the end of a line counts. Non-numeric entries such as "sys" have no status file, and "self" resolves to the test process itself, whose parent is not the eBook. Assuming ReadFile returns an empty string for them, the PPid search fails and they are skipped. Processes that exit mid-scan are skipped the same way. std::atoi needs <cstdlib>, and realpath with PATH_MAX needs <limits.h>.

The kernel records the resolved absolute path in maps. ExampleEBook() may be relative or go through symlinks, so I canonicalise it with realpath first. I also launch StartEBook with that same real path so the two match. The web process starts some time after the program does, so I poll with RunUntil for up to 20000 ms, like the neighbouring test. Afterwards I end the eBook with SIGTERM. Without a display WebKit cannot start, so the test is skipped when g_haveDisplay is false.